When the client stops sending microphone pieces for a while and then goes on, the sound server can lose what it held during the stop. The placer then keeps the microphone run where it was until a full stretch of steady pieces has come in. During that wait the echo reference sits before the mix, and no canceller removes echo placed that early. The comment gives this as 100 to 170 ms after the client resumes. After such a stop, the run should be placed again from the first few pieces that arrive at their pace.

Today RtcRecordedPlace moves a run forward only through later(). That function looks at m_recent, the last steadyPieces pieces. It checks that those pieces together came at their pace, meaning the time they took to arrive is at least half the samples they count. It then checks that the soonest of them, less lead, lies more than behind past the current shift. Both tests always use the full steady count. After a long stop in which sound was lost, the run places the new pieces too early, so the echo reference comes before the mix. The comment calls this the worst spot, because there the echo lies outside anything the canceller is searching. Waiting for twenty pieces leaves that wrong for 100 to 170 ms.

I will detect the stop in place() from the arrival gap. If the time between this piece's arrival and the last one is at least stopSamples, and soonPieces is greater than 0, I start a count of pieces since the stop. While that count is set, the first soonPieces that come at their pace can place the run. I am setting the stop at 150 ms. The sound server holds 200 ms and loses sound only after longer stops, so 150 ms is a safe point to start looking. Three pieces are enough to judge. I would rather not lower steadyPieces for every case, because the steady check protects against jitter during normal running.

The tricky case is sound that the stop kept back but that still arrives in a burst. The whole-stretch pace test already drops a burst of that kind. With only a few pieces, though, a short window could straddle a pause inside the held-back sound. So I am splitting the pace test into atPace(pieces, each). When each is set, it also requires every piece to arrive at least half its length after the one before. later() takes the piece count and the each flag, and it scans only the last pieces for the soonest. If held-back sound is still misjudged as lost, the run will sit too far forward. That is tolerable, because the echo is then behind the mix, where a canceller finds it, and the next sooner piece pulls the run back. m_recent may now hold soonPieces or steadyPieces entries, so the code that trims it needs a look. reset() must also clear m_lastArrived and m_sinceStop.

The constructor gains stopSamples and soonPieces, defaulting to 0, which means the behaviour is off, so existing callers keep today's behaviour. The engine's long constructor argument list moves into a static recordedPlace() on the echo reference. That way the tests can build exactly the placer the engine uses.

Tests should add a soonPieces column to the existing runs, so the old rows still give the same positions. A new case should check that after a stop of at least stopSamples that lost sound, the run is placed anew after soonPieces paced pieces and not after steadyPieces. The held-back burst after a shorter stop must still not move the run, and a pause inside held-back sound must not pass the per-piece check. The timeline helper gets an optional upper word count so recorded lines can carry an extra field.